Docked control bars and the custom toolbar size their caption strip (the gripper) from bare numbers: 17 pixels across with a 3-pixel margin. Nothing records how those 17 pixels break down into the lead, the two grip lines, the gap between them and the trail, so painting and hit-testing can't reason about the strip's inner parts. The custom toolbar also bypasses the base bar's inside-rect logic. A flat toolbar therefore neither keeps its own border lines clear nor sizes its gripper the way other bars do. I want every bar to share one description of the strip, and the toolbar to follow the base bar's rules.

Right now SECControlBar has static constants kGripperWidth and kGripperHeight, both 17, and kGripperMargin, 3. AdjustForGripper, GetInsideRect and OnSize all read them. CalcInsideRect also trims one pixel per CBRS_BORDER_* side inline when the bar is not auto-hiding. SECCustomToolBar::CalcInsideRect calls CControlBar::CalcInsideRect directly and adds kGripperWidth or kGripperHeight itself. So a flat toolbar, whose SEC_TBS_FLAT bit is the same bit as CBRS_EX_OWNBORDERS, ignores the own-borders trimming and bolts on its own gripper room.

I'll replace the three constants with a small SECGripperInfo struct that holds two five-part arrays, one for the horizontal run and one for the vertical, plus the margin. The parts are lead, first grip line, gap, second grip line and trail: 4, 3, 1, 3 and 6. That sums to 17, so the geometry stays the same. GetWidth and GetHeight return the sums. Each bar holds an instance. I chose a per-bar member over static constants because the struct describes the parts the drawing code needs, and it lets one bar differ later. I'll move the inline border trimming into a protected RemoveOwnBorders so the toolbar can reuse the same rule. It does nothing while m_bAutoHide is set. I'll also make the GetGripperRect comment say the strip sits one pixel in from its edges and starts inside the border lines.

The toolbar then calls SECControlBar::CalcInsideRect and goes through AdjustForGripper instead of adding raw widths. If CBRS_EX_OWNBORDERS is set, or the toolbar shows no gripper, it adds no gripper room of its own. In the own-borders case DoPaint skips CControlBar::DrawGripper, because the plain gripper only has room under the plain bar's rule. The toolbar also needs to relay out when its borders change, not only when its shape changes. A non-dynamic floating bar keeps its docked shape but loses its gripper, so the toolbar should remember the borders it last placed buttons with. Anything else that reads the removed constants has to change, including the caption test, which can assert the literal 17 − 2.

The tests should pin down three things. The gripper rectangle is 15 pixels: 17 minus one pixel at each side. A flat toolbar's gripper takes the place of its leading margin, and its first button starts past the gripper. The inside rectangle of an auto-hiding bar still ignores border bits.